Two different helpers in the project are both called ParseDecimal, and they accept different things. One takes an optional sign and returns an int. The other takes plain digits only and returns an unsigned 32-bit value. Someone reading a call site, or searching for the name, cannot tell which rule applies. Each should get a name that says what text it accepts, so the two cannot be confused.

The helper in this file reads a decimal integer with an optional sign and nothing else. It rejects what QString::toInt would accept, such as " 7" or "7 ". CountFieldEdit, PeriodFieldEdit and PeriodFieldExit all depend on it. The helper in the text-form reader is also called ParseDecimal, but it accepts digits only, so "+5" is not a number there, and it returns std::uint32_t. A number too long for 32 bits comes out as the largest value. Because the two share a name, a reader can assume the wrong rule. I rename this one ParseSignedDecimal and the other ParseDigits, so each name states what it accepts. I prefer that to merging them, because their accepted input and return types really do differ.

This is a rename only; the behaviour stays the same. I update the declaration and sharpen its comment to say "no spaces". I also update the three callers here, the ParseValue and ParseExpanders callers in the reader, and the parse test. The existing parse test rows should still pass unchanged. A grep for the old name should then come up empty.